The fake MAPI session never notices when a client releases its last reference without calling Logoff first. In real MAPI, the session's providers then never learn that the session ended, so the tests cannot catch a workflow that skips Logoff. I want a session released without Logoff to leave a note in the plan's record. Logoff should also refuse to work when MAPI is not initialized.

Right now Session::Logoff only logs the call through ENTER and returns call.Result(S_OK). Nothing remembers that it happened, and Object's Release just retires the object once its count reaches zero. I'll add a protected virtual hook in Object, empty by default, that Release calls on the final release just before plan::Retire. That lets Session check its own state without Object knowing anything about sessions. An alternative is to have Retire inspect objects, but the base class already routes subclass behaviour through virtuals such as AlsoAnswers, so a hook matches the existing pattern.

Logoff sets a flag as soon as the call is entered, before it checks for skips or initialization. That way a Logoff that returned, even with an injected or error status, still counts as the client having logged off. A Logoff whose rule injects a fault never gets past the plan::Call, so it leaves the flag unset. I'm replacing ENTER with an explicit plan::Call so I can put the flag before the Skips check. I'm also adding the MAPI_E_NOT_INITIALIZED return when IsInitialized() is false. The note names the session by id. Tests should pin three things: a release without Logoff produces the note, a Logoff that returns (including an injected status) suppresses it, and a faulted Logoff does not.